When an INPUT image button that carries ISMAP, or any of the video attributes DYNSRC, LOOP, START or CONTROLS, goes through the image editor unchanged, those attributes are lost. The form image writer never writes them. An unchanged rewrite should give every attribute back.

Right now ReadImageTag counts SRC through ALIGN, plus DYNSRC, LOOP, START, CONTROLS and ISMAP, as known for every tag. Only INPUT adds TYPE to that set. Known attributes are left out of otherAttributes because the model is expected to write them again. A form's image button, though, writes its own TYPE="image" and neither the video attributes nor ISMAP. So on an INPUT those attributes are read into the model, or simply skipped, and never come back out. The fix is to treat them as known only when the tag is not INPUT. On an INPUT they then fall into otherAttributes and are carried as written. Teaching the form writer to emit ISMAP would be the other option, but it would change what a form button produces.

The fuzzer has the same flaw. It picks formImage from a random bit, and its carried list includes TYPE and ISMAP for IMG. It should take formImage from the tag name and keep a separate carried list for each kind of tag. For tests, I want a case where an INPUT TYPE=image with ISMAP is rewritten and ISMAP survives after ALT. I also want a case where a bare quoted token on an IMG is kept at the end.